Several inputs are opened before anyone checks what kind of file they are: metadata files, archives, the source image, exclusion files and file lists. If one of these paths is a FIFO, the open waits for a writer and the whole run hangs before it can say the input is wrong. A terminal or other device named as input can be touched just by opening it. Inputs should be refused promptly and clearly when they are not regular files (or block devices, for sources). Output paths that already exist as something other than a regular file should be refused, not replaced.

Right now `open_regular`, which sits in an anonymous namespace, calls `open_file(path, O_RDONLY)` and only then runs `fstat` to test `S_ISREG`. A plain read-only open of a FIFO blocks until a writer shows up, so the check comes too late. The source opener and the archive opener call `open_file` directly and have the same problem. `open_meta` already adds `O_NONBLOCK`, which shows that someone saw the issue, but the fix was only made in that one place. I want one input opener that every caller uses.

The new `open_input` takes a `block_devices` switch and does four things. It `stat`s the path first, so a wrong kind of file is refused before anything opens it; opening some devices probably has side effects of its own. It then opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or tty swapped in after the `stat` still cannot make us wait or become our controlling terminal. Next it runs `fstat` on the descriptor and repeats the same check. Once a regular file or block device is confirmed, I clear `O_NONBLOCK` again. Reads from those never wait, and later code then sees an ordinary blocking descriptor. The refusal message depends on the switch: "is not a regular file", or "is neither a regular file nor a block device" for sources. `read_head` and `read_file` call it with three arguments, so the header declaration needs `block_devices` to default to false.

For outputs I add `refuse_foreign_output`. It uses `lstat`, so a symlink counts as foreign too. A missing path (`ENOENT`) is fine; anything there that is not a regular file is refused. Its call sites in the writers still need a look and wiring. Tests should check four things. A FIFO given as an input fails at once instead of hanging. `/dev/null` is refused as an input. A block device is accepted only as a source. An existing FIFO or symlink at an output path is refused, while a missing output path is allowed.